The WinMM MIDI input misbehaves under Windows MIDI Services. When the cable is pulled, no MIM_CLOSE arrives, so a running update never learns that its device is gone. Delivery and re-queueing run inside the driver's callback. A slow consumer, or Windows MIDI Services handing buffers back on the closing thread, can then lose data or deadlock. Closing can also hang, or free buffers the driver still holds.

The input should keep its buffers queued quickly and report a vanished device as "no longer connected". It should shut down without hanging or freeing memory Windows still owns. The behaviour should be testable against a model of WinMM.

Today WinMmMidiInput opens the device with onMidiIn as a function callback. On MIM_LONGDATA, onLongData takes m_callbackMutex, copies the bytes, calls midiInAddBuffer at once and feeds the assembler, so the consumer's delivery runs on the driver's thread. An unplug is noticed only through MIM_CLOSE while m_closing is false. stopDevice calls midiInReset and then takes the mutex to wait out a delivery. The destructor unprepares the headers and retries midiInClose up to kCloseRetries times with a 1 ms sleep.

This breaks in three ways. Windows MIDI Services sends no MIM_CLOSE for a pulled cable, so the unplug goes unreported. It returns reset buffers on the calling thread, so the callback-side logic and the locking order cannot be trusted. And when the driver never returns a buffer, we unprepare memory it still owns, then spin on close.

I'm moving all real work off the callback. The buffers, and the callback's context, move into a shared WinMmInputBuffers object. The callback only records the returned header and signals an event. A worker thread runs serve(). It is time-critical, because a returned buffer must be queued again within the driver's 10 ms. It copies the data, re-queues first, then feeds the assembler under m_delivering. The same thread checks presence every kPresenceCheckMs through an injected PresenceCheck. It reports a gone device once, when the driver closed it or the device is no longer listed while running.

Keeping the callback and re-queueing there would be simpler. But it leaves delivery on a thread we don't control, and it has no place to poll presence. All WinMM calls go through an injected WinMmApi, so a model can stand in for both stacks.

Stopping needs care. m_running is cleared first. Then taking m_queueing once makes sure a buffer that queue() is handing back reaches the driver before midiInReset. After the reset, waitForBuffers drains returned headers without delivering them, until withDriver() is zero or kReturnLimitMs passes. If a consumer closes from inside its own delivery, we are on the worker, so waitForBuffers must not take m_delivering and must drain the headers itself. If the reset fails or the wait times out, m_driverKeepsBuffers is set. After that, startDevice refuses with "no longer connected" and release() skips unprepare and close. The destructor then hands the buffers to WinMmKeptAlive for the life of the process. No close retries are needed, because once every buffer is back a refusal is final. startDevice must lend each header before midiInAddBuffer and take it back on failure, so the count of headers with the driver stays exact.

The output side changes alongside: it gets the same api and presence injection, shared state for the header and event, and a copy of the message bytes. The header declares the new members, drops kBufferCount and kBufferBytes, and needs thread and functional includes.

Tests should run whole updates against each WinMmModel profile. They should cover a clean update with verify, a cable pulled half-way that must end in a "no longer connected" failure rather than a hang, and the device found again after its number moves. They should also record the worst re-queue latency, to show it stays inside the driver's window. A profile whose driver withholds buffers should also show that teardown does not block.